The main window has no version-information component, unlike the form it mirrors. The program's product details (name, version, description, company, internal and file names) are not recorded anywhere a version lookup can find them. FormCreate writes the registry "Version" value straight from the build constant. We want the main window to own a version-info object holding the program's identity, and the registry "Version" value to come from it. Closing the main window should also close any open server connection.

Right now the TForm1 constructor builds the toolbars, central area and status bar, then sets up CyrCoder1. Nothing describes the program's identity. In FormCreate, under HKEY_LOCAL_MACHINE\Software\Korvinel\Орвента, an empty "Version" gets ORV_VERSION written directly and an empty "Directory" gets ExeDir. The form declares no ElVersionInfo1 member, so anything that expects to ask the main form for its product version has nothing to query. FormCloseQuery guards with closed_, closes the table and removes temp_, but it never drops Conn.

I'll register the program's data once with TzAppVersInfo::RegisterProgramInfo, filling a TzVersionData with product name, both version fields from ORV_VERSION, description, company, internal and original filenames. Then I'll create ElVersionInfo1 as a child of the form. Registration has to happen before construction, so the instance reads the registered values. It also has to happen before FormCreate runs, so ProductVersion() returns something real when the registry is written. I could have kept ORV_VERSION inline in FormCreate, but routing it through the component keeps one source of truth for every version consumer. The header needs a forward declaration and a nullptr-initialised member. On close I'll only call SetIsConnected(false) when IsConnected() is true, so a close with no connection stays a no-op. The closed_ guard still prevents running twice.

The test for starting without arguments should open the same registry key without creating it. It should then assert that "Version" is non-empty and "Directory" equals ExeDir. That proves the version still gets stored.